When an exam ends, whether the candidate ends it, time runs out, or the review list closes, the program drops the candidate back at the login window instead of showing the grade report. The grade report, the review list and the saved-results windows should be reachable from the exam and from startup. A timed-out exam should still report that it ended by timing out.

Right now frmExam::ShowGradeReport carries a placeholder comment and just shows frmLogin. The grading windows live in a separate module that cannot include the app layer. It needs the program folder, the help menu, program exit and form resizing, and it has to know how to get to login and mode. So startup has to hand those services into grading::services(), let grading register its own routes, and fill in nav::routes().toLogin and toMode. I fill those two only if they are still empty, so a route someone set earlier is not overwritten. Main calls this wiring before the login form is shown. The exam then calls nav::go with toGradeReport and passes mblnTimeUp, instead of naming frmGrade directly. The review list's clock and its time-up close go through clockfollowers in the same way.

Tests build the app without running Main, so wireGrading has to be declared in startup.h and be callable from initTestCase. The exam tests should now check that frmGrade is visible after the exam ends by a confirmed end and by a time-out. They should also check that the grade report is not visible while the exam is still running.